The command line speaks in its parser library's words rather than the tool's. Help shows type tags like TEXT, UINT and REQUIRED, and labels commands SUBCOMMAND. Usage errors read "A subcommand is required", "The following argument was not expected: B" or "Value 0 not in range 1 to 1024". A mistyped option does not clearly say it is unknown. Help and errors should say COMMAND and ARGUMENTS, name values as TT or N, and give one plain line such as "unknown option '--josn'" or "--type needs a value". An id typed in decimal whose digits were meant as hex should also get a hint.

Today CLI11 renders both help and errors on its own terms. The id and type validators are built with the names "ID" and "TT", and the default formatter prints those along with type tags such as TEXT and UINT, REQUIRED marks and the SUBCOMMAND label. The --threads option uses CLI::Range(1u, 1024u), whose failure reads "Value 0 not in range 1 to 1024". When parsing fails, run_command_line passes error.what() straight to report_error. A user therefore sees library phrasing: "A subcommand is required" with no list of commands, and "The following argument was not expected: B" instead of a short statement of what went wrong.

For help, the fix that fits CLI11 is a small Formatter subclass instead of post-processing the text. In its constructor I relabel SUBCOMMAND to COMMAND, Subcommands to Commands and Positionals to Arguments, and set a column width of 24. I override make_option_opts so that an option shows only its option_text. That drops every type tag and REQUIRED mark at once. --type then gets option_text "TT" and --threads gets "N". The validators keep their checks but lose their names, since the names would otherwise still show. Subcommands copy the parent's formatter and help flag when they are created, so the formatter and the help flag must be set before any command is added. After every command is registered, I put all of them in a "Commands" group so they appear under that heading.

--threads needs a validator of its own that returns a message in the same voice as the id and type ones: "'0' is not a thread count: use 1 to 1024", with the limit held in one constant. I parse the count with parse_id. That also admits a hex count like 0x10, which does no harm.

For errors, I write a usage_message function that takes the app and the ParseError. An option no command knows is the likeliest mistake, so I check it first. I walk app.remaining(true) and report the first word that starts with '-' and is longer than one character, so a bare "-" is not caught. Because this check runs first, "ls A --josn" gives the unknown option rather than some other complaint. For ExtrasError I take the first argument after the last ": " in CLI11's message. A RequiredError whose text is exactly "A subcommand is required" becomes "no command given; the commands are …", using the existing command_names. For ArgumentMismatch I keep the text before the first colon and add "needs a value". Every other error passes through unchanged, so "ARCHIVE is required" and the validators' own messages stay as they are.

Separately, add_id and add_kinds now store a TypedId from parse_typed_id rather than a bare uint32. That way a command can notice a decimal id whose digits, read as hex, name something real. The options structs and every caller that used the plain id need updating to use .value. The sound command is where this gets used first, for the table id and the kinds.

Tests should pin down the exact lines: the no-command list, "unknown option '--bogus'" on its own and "unknown option '--josn'" after a command, "--type needs a value", "unexpected argument 'B'", and the new thread-count message. For help, I check that neither the top-level nor the extract help contains TEXT, UINT, REQUIRED, SUBCOMMAND or Excludes, and that the top usage line reads "Usage: brackwater-dat [OPTIONS] COMMAND".